When a horn is cut short with a length, its throat plate's exit hole can be smaller than the horn's actual end. The plate then meets the horn with a ledge, and nothing tells the builder. The command-line tool should state that step whenever a throat-plate template is made: on standard error, in the template's title, and on the plate beside its exit. It should give sizes in the user's units, with the nearest 1/32 in inches. It should say nothing when the horn reaches its throat, and nothing for the mouth flange.

The plate templates come from the CLI's template option with a chosen part. The throat plate's exit hole follows the throat radius given on the command line. A long bass horn cut off at a length often never narrows to that radius, so the horn's last cross-section stands proud of the hole. Right now that gap goes unmentioned, and the builder finds the ledge only at assembly. I want the tool to say it outright: a warning, a title the builder sees first, and a note on the plate itself, next to the exit, saying how much to take off toward the horn.

I pin the wording down exactly, because the test compares standard error whole. It reads "flarenwood-cli: the horn ends at r = …, the exit hole (…) is smaller: a step of …" and then a newline. The title is the same sentence with a capital first letter. On the plate, the part from "a step of" onward is followed by "to the horn". Putting one sentence in all three places keeps them from drifting apart and lets one test row check all three.

I work the numbers out apart from the program so the test does not just echo the code. For 45 Hz the flare constant is a = 34400 / (2π·45) = 121.665 cm. At x = 190 cm, solving tau − tanh tau = 1.56166 gives r = a / cosh tau = 18.893 cm. An 8 cm exit therefore leaves a step of 10.893 cm, printed to two decimals as 18.89 and 10.89. In inches, 75 in gives r = 7.4074 in, which is 237.04/32, so 7 13/32. The step from a 3 in exit is 4.4074 in, which is 141.04/32, so 4 13/32. These rows pin the three-decimal inch text and the nearest-32nd fraction in brackets.

The quiet cases matter as much. The 300 Hz, 6-sided, 14 in midrange from 75° reaches its 1 in throat; r at 14 in would be 0.755 in. There standard error must be empty and the word "step" must not appear anywhere in the PDF text. The mouth flange has no exit hole, so it gets no step either, even on the bass. I read the PDF back with pdftotext and simplify the whitespace, so line breaks in the layout do not matter.

Putting a note beside the exit, and a longer title, takes room on the page. The frame around the drawing window changes with it. The scale bars now sit in the middle of 6 mm bands round the window, 13 mm in from the paper's edges, on A4 either way round. The existing test pdfPageHasTrueScaleBars searches a strip at a fixed distance from the edge. That distance has to move from 14.5 mm to 13 mm, and its comment has to say where the bars now are, or the search misses the bars. The 1000 px length check at 254 dpi stays as it is.

Elsewhere, the inch formatting the message relies on gets its own tests: three decimals, the nearest 32nd, reduced. The template-text tests also gain the builder's two horns as plates, so the longer labels are checked for clean word placement. In this file I only add the stepSaid rows and the moved band. The test writes to step.pdf in the temporary directory and requires exit code 0 every time, because the step is information, not a failure.